The drop-down list that opens and follows the completion as you type only appears on catalog boxes that ask for it, such as the supplier-name and article-description boxes in the purchase register. Other catalog boxes fall back to the combo box's own popup, so boxes behave differently from screen to screen. Every catalog box should drop its list open while typing, without any per-box opt-in.

Today CajaCatalogo only creates its ListaDesplegable when the definition sets listaAlEscribir, the seventh field. In frmRegistroCompra::Crear the txtNombreProveedor and txtNombreDescripcion boxes pass that trailing true. Every use of m_lista is guarded by a null check, and without the list showPopup falls back to QComboBox::showPopup. I want the box to create the list in its constructor every time, connect Elegida to Elegir there, and drop the guards in AutoCompletar, showPopup and hidePopup. Keeping an opt-in flag that is always on would leave two code paths, and only one of them would be worth maintaining.

Once the flag is gone, the trailing true has to come off every caller. For this file that means the supplier and description boxes. Other screens do the same: frmMovimientosInv, frmDevoluciones and frmPagarProveedor. The boxes that never passed the flag, like plain Marcas, now gain the list too. In the tests, teclado should drop its con-lista/sin-lista rows and run on Marcas alone. It should check that the list opens on typing, follows the completion through Backspace (Marcada going to -1), keeps focus on the box, and closes on Return. The box's own view must never show.